In the SDI application form, the Open and Save commands have menu text and icons but no keyboard shortcuts. Users expect Ctrl+O to open and Ctrl+S to save, as in most desktop applications. Both commands should respond to these keys.

In TSDIAppForm::BuildFormDesign, each action is built with MakeAction, and FileOpen1 and FileSave1 are given an icon from ImageList1. FileNew1 is even added to the form with addAction, and the comment says it is reachable only by its shortcut. FileOpen1 and FileSave1 get text and icons, but no key sequence is set on either. The ampersands in "&Open" and "&Save" give only menu mnemonics. Those work only while the menu is open, so there is no global way to trigger these commands from the keyboard.

The simple fix is to call setShortcut on each action right after its icon, using QKeySequence(Qt::CTRL | Qt::Key_O) and QKeySequence(Qt::CTRL | Qt::Key_S). That mirrors how the other properties are set here. I could use QKeySequence::Open and QKeySequence::Save to get platform-standard bindings instead. Explicit keys match the existing style and behave predictably. A shortcut fires only while its action is attached to a visible widget. These actions probably sit in the menu or toolbar, but I should confirm that. I should also check that nothing else in the form already uses Ctrl+O or Ctrl+S, because a duplicate makes Qt report an ambiguous shortcut. A test should check that each action's shortcut() equals the expected sequence and that pressing the keys triggers it.